When a quarter turn (from the rotate option or from EXIF auto-orientation) cannot get memory for its new buffer, process_one lets std::bad_alloc escape instead of returning an error. A large image under tight memory should fail only its own run, with a clear message naming the image size.

process_one loads the image with load_image_oriented and then calls rotate_image on the moved-in result. The header states that quarter turns write a new buffer of the same size and throw std::bad_alloc if that cannot be had, and nothing here catches it. So the exception leaves process_one, and the caller receives no Status. I plan to catch std::bad_alloc around the rotate_image call and return a PipelineError from a new helper, turn_allocation_error(width, height). Its text matches the one a failed layout conversion gives, an ImageCodec error naming the size, so both out-of-memory cases read the same. Because *loaded is moved into rotate_image, I need to copy width and height before the call. The turn done by EXIF orientation probably runs inside load_image_oriented, so that path also needs a look to make sure it reports the same error.

The test should cap RLIMIT_AS so that one 4096x4096 decode fits and a second buffer does not. It should then run both the rotate=cw90 path and an orientation-6 JPEG, and check three things: process_one does not throw, the Status is not ok, and the message reads "unable to allocate a 4096x4096 image buffer". The cap has to live in a death test, since it would otherwise limit the whole test process. The test is skipped under AddressSanitizer, whose shadow memory needs an unlimited address space.